When a message arrives while a question dialog is already open, the nested-dialog test only asserts on window state. Nobody can see how the stacked windows actually look. We want the test to optionally save a screenshot of this case, so reviewers can check the layering and parenting by eye.

The test AMessageAskedWhileAQuestionIsOpenGetsAWindowOfItsOwn opens an outer question, then asks a nested message from inside it. While the inner dialog is up, it checks that outer is visible, that inner is the active modal widget, and that inner's window handle has outer's as transient parent. It then clicks one of inner's buttons. Those assertions cannot show whether the windows overlap sensibly on screen. The moment to capture is right before the click, while both dialogs are shown.

I will grab the whole screen the inner dialog is on, using window id 0, rather than only inner's own window, because the point is to see both dialogs together. That needs the QScreen include. The capture runs only when the TARVELIN_SCREENS environment variable names a folder. The file goes there as message-nested.png, so normal and headless runs skip it and their behaviour stays the same. The file name is fixed. If the test runs more than once with different innerAnswer values, it probably overwrites the same file, which is acceptable here.